The serial port source and its neighbours don't follow the project's agreed formatting. Some one-line function bodies sit on a single line, a few lines run past the column limit, table columns and trailing comments are padded inconsistently, and empty bodies are written in different ways. A formatter run or check over the tree therefore reports changes, and every real edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The code in this file behaves correctly. What is wrong is its layout. Small accessors and wrappers such as DataBitsToStr, StrToDataBits, StopBitsToStr, ParityToStr, FlowControlToStr, TComPort::SetTimeouts, BeginUpdate and the destructor are written with the whole body on one line. StrToParity and StrToFlowControl, a few lines away, already use the braced multi-line form. A formatter that does not allow short functions on one line will rewrite the first group every time it runs, so I am bringing them all to the multi-line form it produces.

The line-length problems are the template header of ValueOf, the throw in ApplySettings that carries the "Устройство не является портом" message, and the total-timeout computation in Write. Each goes over the limit, and the formatter breaks each at its own preferred point. I am taking exactly the breaks it produces and not choosing my own, because any hand-made choice would be reformatted again on the next run. For the same reason the kRates table loses one column of padding, and the ESerialError constructor's empty body collapses to {}.

The oddest result is the value-initialised locals, struct stat st{} in EnumPorts and struct termios2 tio{} in ApplySettings. The formatter splits the braces onto separate lines after the variable name. It looks unusual, but it is what the tool emits for an elaborated struct type with brace initialisation. I could change the declarations to = {} or use a typedef to avoid it, but that would be a code change made only for style. Keeping the formatter's output as it stands means nothing is touched beyond whitespace. The meaning stays the same: both variables are still zero-initialised before the stat call and the TCGETS2 ioctl read into them.

These are the edge cases I am checking by eye. No tokens move except across whitespace and newlines. The error strings, including the Cyrillic text in QStringLiteral, stay byte-for-byte the same. The arithmetic in Write keeps its operand order, so WriteTotalConstant plus WriteTotalMultiplier times bytes.size() is evaluated exactly as before. No comment changes wording, only its alignment.

The same pass has to cover the other files that drift, or the tree-wide check still fails. The pty pair destructor and the openpty error line wrap the same way. An fprintf call in a command-line main is re-wrapped to fill the line. The simulated transducer header has its trailing comments realigned. The holding-register table in the simulator gets its comment column realigned to the widest row. All of these are whitespace-only as well. I will probably also glance at any other sources the formatter touches once it runs over the whole tree, rather than assume these are the only ones.

Verification has two parts. First, running the formatter in check mode over these files should report no differences, and running it again should be a no-op. That pins down that the committed layout really is the formatter's fixed point, including the awkward struct-brace form. Second, the build and the existing serial and simulator tests should pass unchanged, since no behaviour was meant to change. A whitespace-insensitive comparison of each file before and after should show nothing at all.